Japanese-to-Chinese translation mishandles several common clause joins. A か followed by 、 (削除されたか、移動されました) is treated as a question instead of "or". Two verbs joined by て (表示して終了する) come out with no connective, where Chinese wants 并. A relative clause in front of a noun predicate (昨日読んだ本です) comes apart from its noun. A relative clause or adjective separated from a Latin noun by a space (変換した PNG) is no longer read as modifying it. These patterns are common in software messages, so each should translate naturally.

Right now, when a predicate reaches a Final function word, it always calls AddFinal. The same happens in the J::Final case that attaches a final to the previous predicate phrase. So か always counts as a question marker, even when 、 follows it and the sentence is plainly "X or Y". The fix is to look one token ahead at both sites. If the final carries kQuestion and the next token is punctuation whose source character is 、, I push 或 onto nextPrefix, mark the phrase kConnective, and consume both tokens. At the phrase-level site I also clear attributive, so the clause can't turn into a modifier. I need both sites because it probably depends on the auxiliaries whether か is reached inside the predicate loop or after the phrase is already built. Restricting this to 、 keeps sentence-final か, and か before other punctuation, on the question path.

For て, the predicate loop doesn't remember which auxiliary came last. I'll track that with endsInTe, which the Auxiliary branch resets each time, so only a closing て or で counts. After the loop I add 并 when all of these hold: the clause ends in て or で, it is connective, nothing already sits in nextPrefix (so 或 and 并 never stack), the next token isn't punctuation, and the clause is neither negative nor passive. If a comma follows て, the comma already joins the clauses, so 并 would be redundant. Negative and passive て-forms probably read as cause or manner more than sequence, so I leave them out for now.

The relative-clause problem is in the grouping pass. A Predicate phrase arrives while modifier is still pending, and the branch for "a modifier with no noun after it" emits the modifier as a loose phrase. When the predicate's head is a noun (本です), the modifier actually belongs to that noun. In that case I insert the modifier at the front of the predicate's body and clear it before the loose-modifier branch runs. That branch stays for the cases it was written for.

For the blank before a Latin noun: after the predicate loop, beforeNoun looks only at At(i), and that is a Space token, so the clause can't be attributive. I'll treat a Space as transparent only when the token after it is Latin or Number. Then next becomes that token, and the adjective check moves to i + 1. If the clause does end up attributive, I also step over the space so that the later phrases start at the noun. If it doesn't, the space is left where it was. I'm not skipping spaces in general, because a blank between Japanese words is unusual and probably means a real break.

Adjectives need the same treatment. IsAttributiveAdjective only checked At(i + 1), so I give it the same blank-then-Latin-or-Number lookahead. SpaceInsideNominal needs to accept an attributive adjective before the blank, and not just a nominal, so the space between an adjective and a Latin noun is absorbed and not treated as a boundary. IsAttributiveAdjective is called with i - 1 there, and the existing !before guard keeps that from running when i is 0.

Tests should fix the four sentences in place: ファイルは削除されたか、移動されました。 → 文件被删除了或被移动了。, バージョン情報を表示して終了する。 → 显示版本信息并结束。, 昨日読んだ本です。 → 昨天读的书。, and 変換した PNG の幅です。 → 转换的PNG的宽度。. The existing cases, including てください with 请 and the 、-joined noun list, need to keep passing, which will show that the new 、 lookahead and 并 don't leak into them.